When one mail server is slow, storing a message should not be held up by it. Once enough servers have committed every file, the send should report the message stored. The slow server's stripe should keep uploading in the background and still count in the stripe entries. Its staged file must stay on disk until that upload ends, and then be removed. The send should also report progress that names its phase and every server slot. None of this is covered today, and a send that waits on its slowest server makes mail slow to send.

The stripe tests in this fixture call `message_store` straight against the simulated servers. They cover, besides plan refusals, three cases: nine servers give k = 8, two servers out of the plan give 6 on 7, and fewer than k committed servers is an error. They never open a transfer store. The uploads are now meant to go through the object-transfer manager, which keeps its operations and ranges in a persistent store. So the fixture has to open that store in `SetUp`, under `cl.data_root()`, and close it in `TearDown` before the sim goes down. Otherwise every test here would run without a database behind the manager.

The case I need to pin down is a slow server. I inject a delay fault of 8000 ms for command 77, group 6, on server 24, the ninth slot. The other eight stay fast. As I understand the new behaviour, each file is done about 3 s after eight servers have committed. The slow stripe keeps running rather than being cancelled or awaited.

Right after `message_store` returns RC_OK, the test checks several things. Server 24's object listing must not yet hold the last file; I look for `"file_type":10,`, which is probably the last file's type in `files_`. `r.common` must still equal `kMailServers`, because the slow stripe keeps its entry. `r.background_slots` must be exactly slot 8. The operation for slot 8 of the last file must not be completed, and its source path must still exist. The staged file is the stripe's source, so deleting it early would break the upload in progress.

I also want the send's operations detached from the send's parent task. Then nothing listed under "send-background" can be cancelled or reaped along with the finished send. The other file's change to `save_row` matters here. An INSERT OR REPLACE deletes the row first, and through the foreign keys that would drop its ranges and its parent link. It now updates in place instead, so re-saving a background operation should keep its ranges intact.

For the background side, I poll server 24's listing for up to 300 tries, 100 ms apart. I stop once it lists one object per file, then check that each file type is present. The staging directory then has to empty within 50 more tries. That shows each staged file goes when its own stripe finishes, not when the send returns. I use polling rather than a fixed sleep so the test waits for completion instead of guessing a time, and so it fails cleanly if an upload never lands.

Finally I capture the progress callback's documents through the new context. The test checks two things. Some document has to begin with the staging phase. Every uploading document has to carry `"server_count": 9` and an entry for kovra_id 24 with a percent, so the slow slot is reported too. The call with the context is a new overload, while the existing tests keep using the eight-argument form. I update the file's header comment to describe the manager path and the background stripe, and I add the thread and chrono includes for the sleeps.